The billing list windows each wire their two column-layout actions, edit and save, with their own copy of the same logic. These actions should share one behaviour. They act on the layout controller when one exists and otherwise report that the function is not available. Copies drift apart when one is fixed and the others are not.

In TEloszamlaForm::buildUi, OszlopKarbantartas and OszlopMentes each get a lambda. The lambda checks m_layout and calls edit() or save() on it. If m_layout is absent, it calls HookNotAvailable with the hooks, the window and the action's text. TSzamla_listaForm and TSzamla_keresesForm carry the same two lambdas word for word. I want one helper in the billing UI module, next to AddWindowAction. It takes the window, the hooks, both actions and a callable that returns the current controller.

The controller has to come through a callable, not a pointer. m_layout may still be empty when buildUi runs, so each trigger has to ask for it again at that moment. Passing m_layout directly would freeze whatever it held during setup. The helper keeps a pointer to the hooks, which assumes the BillingHooks object outlives the window; that probably holds, but it is worth a look. In the header, GridLayoutController only needs a forward declaration. A test should trigger both actions before and after the controller exists. Before, the not-available path should fire with the right action text. After, edit() or save() should be called.